When the editor is quitting and the user agrees to save changed macros, a failed write of the macro file only shows a write error. The editor then exits anyway, and the new macros are lost. If saving the macros fails, the exit should be called off so the user keeps the session and the macros.

At present TransferMacros returns void. In the Write path, a failed WriteFully or Finish shows Texts::WriteError, sets e.OpFailed and returns. OfferMacroSave also returns nothing, so ExitSequence goes on to WriteSettings, WritePromptHistory and returns true. The caller can't tell a failed write from a success. The fix I'm choosing is to have both functions return bool, so ExitSequence can return false when the write fails, as it already does for a modified buffer. I could have ExitSequence check e.OpFailed instead, but that flag is probably set by other operations too, and who clears it is unclear. A return value says exactly what happened.

Only a write that was begun and then failed counts as failure. A prompt the user gives up on, or a file OpenMacroFile can't open, returns true. So do both read modes, and so does declining to save in AskChoice. Otherwise a user who cancels the file prompt could never quit. I'll say this in the header comments. The declarations change there as well, and any other callers of TransferMacros need a look, though ignoring the result is still fine for them. A test should check that a forced write failure keeps ExitSequence from returning true and leaves MacrosChanged set. A cancelled prompt, and declining to save, should still let the editor exit.